After a large document is parsed, the memory behind the parser's own buffers can stay resident in the process. glibc keeps blocks it has already freed in its heap, and the rest of the system can't use those pages. The parser's buffers should go back to the system when a large parse is done. This should not rely on an allocator-wide trim that also touches unrelated free memory.

Today ~LargeParser resets the simdjson parser and then calls release_free_memory, which runs malloc_trim(0) on glibc and does nothing on other systems. That trims the whole heap, so its cost scales with everything the allocator holds, not with this parser. The header note gives the reason the buffers stay resident: once the allocator has freed one large block, it serves blocks up to that size from its heap, and a freed block stays resident there. I'd rather release exactly the parser's pages, before they are freed, with madvise(MADV_DONTNEED). The madvise page-rounding already exists in advise_huge_pages, so I'll move it into a shared helper that both it and a new discard_pages use. Then release_free_memory and the malloc.h include can go.

The discard runs while the parser is still alive, on tape, string_buf and structural_indexes. The sizes are the minimums simdjson allocates for its reported capacities: 8×doc.capacity(), 5×capacity/3, and 4×parser.capacity(). A short size is fine because only whole pages inside the range get advised, so the allocator's headers are never hit. The parser's implementation can be null, and the helper must accept a null pointer. A test should check that resident memory falls back after a large parse, and that a parser reused afterwards still works on the zeroed pages.